The fuzz corpus has no seeds for the program's own document format. Native .qrv files, and the flat .qrl form, are now registered with the file-format registry and can be read and written. Yet the fuzzing setup neither exercises that reader nor gives it realistic starting inputs. We want a native-document harness whose corpus starts from real saved documents: an empty one, one holding molecules, one with the contents stream placed directly in the root storage, and a flat archive. That way the fuzzer reaches the compound-file and archive parsing paths quickly and doesn't have to discover the structure from nothing.

The seed writer builds a table of harness names paired with functions, creates a directory for each, and fills it with hand-made inputs: MOL text, SMILES, URLs, command lines and so on. Nothing produces native documents, so a harness for them would start from an empty corpus. Random bytes almost never form a valid compound file, so the reader's deeper paths would go unreached. The fuzz runner's table is getting a "native_document" entry pointing at ZylFuzz::ReadNativeDocument, and the seed table needs a matching name so the two directories line up.

I'd rather write the seeds through the program's own save path than build compound-file bytes by hand. For each of an empty ChemDoc and one filled by PopulateMolecules, I create a docfile with StgCreateDocfile, call ImportQRV::ExportStream, commit, and release. The flat form is just ChemDoc::Serialize through the existing Store helper, written as molecules-flat.qrl. That covers the harness's second step, which reads the same bytes as a flat archive.

I also want a variant where the serialized bytes sit in a "CONTENTS" stream directly in the root storage. I write it with COleStreamFile::CreateStream so the reader's other lookup layout gets a seed too. Every storage call can fail, so I check the root for null, commit only when the export or stream creation succeeds, and release the root whenever it exists. A failed seed should just be missing, not crash the generator. The harness itself should check that a failed read leaves the document unchanged, and that a successful read writes flat and reads back with the same object count.